The area trigger component's handler entry points are inconsistent with the shared set-handler frame the other kit components use. get and set take loose instance, port, value and flag arguments. setMode and setState return a bare bool, so callers cannot tell which error code refused or failed a change. The parameter tree is also bound at construction. I want the trigger to follow the common handler frame and report refusals and failures by error code. Handler requests for operations that belong to another component should be rejected as invalid. The tests should exercise this through the shared fixture helpers.

Today AreaTrigger::get and set take instance, port, a value pointer and, for set, a throwOnError flag as separate arguments. setMode and setState return bool, and the node map is passed into the constructor. The handler test carries its own get<T> template that calls trigger->get with those positional arguments. The invalid-request test checks routing through the static AreaTrigger::serves. I am moving the trigger onto the shared handler frame. Requests then travel as one braced request (instance, port, value, throw flag). Set paths go through SetFrame, whose refuse and apply return an int32 code. That way a failing write of -77 surfaces as -77 and not as false. The tree is attached afterwards with attachTree.

In this test file the local get template goes away. I assume the fixture now provides equivalent typed accessors, because the remaining get<std::uint32_t> calls still need them. That needs a check in the fixture, along with setInt and setReal, which codeOfInt and codeOfReal now use. The direct get calls change to the braced request form.

Keeping serves as a separate static routing query would duplicate what the handler already knows. So the tests stop asserting it. Instead they pin down that an operation the trigger does not handle is rejected at the handler with FG_ERR_INVALID_PARAMETER, which thrown as an int makes EXPECT_THROW pass. The chosen case is SoftwareTriggerBusy with a null value. I should confirm that this operation really sits outside the trigger, or that the rejection happens even with a null value. The null-value case on TriggerState stays. I also keep the debounce read failure, which must leave the caller's value at 3.0. The transition tests switch to EXPECT_EQ against FG_OK, FG_ERR_VALUE_OUT_OF_RANGE and the injected error code. Refused values must still leave caches, registers and node access untouched.